Reading just the size of a picture file throws a PictureError when the file is missing, empty, not a JPEG, or cut off before a usable header. Every caller that only wants to know a picture's dimensions must wrap the call in a try/catch or let the exception escape. The size lookup should instead report failure as an ordinary value that callers can check. That failure has to keep the file name and the reason in its message. Readable files, including ones truncated after the header, must still give the correct width and height.

Right now ReadPictureSize builds a JpegReader on the path, calls ReadHeader, and returns HeaderSize as a plain PictureSize. Anything the reader dislikes surfaces as a PictureError. That is fine for DecodeJpegFile, where a damaged file really is exceptional mid-decode. A size probe, though, is a question whose answer can reasonably be "no usable header". Making callers use exceptions for that is awkward. The project already has a Result/Status pair, so I want the probe to return Result<PictureSize>.

The simplest way is to keep JpegReader as it is and wrap the three existing calls in a try block. I catch PictureError and turn it into Status::Invalid carrying e.what(). Rewriting the reader to be non-throwing would touch the decode path, which should keep throwing. Catching only PictureError, and not everything, keeps unrelated failures from being disguised as a bad header. The message from the reader already names the file. The existing test checks that the text for a missing file contains "missing.jpg", so passing e.what() through should preserve that.

Every call site that compares the size directly now has to go through .value(), including the spots that read .width or .height. These spread across the import, reimport, convert, rotate, CLI and album-page tests, plus the codec tests. On a successful path .value() behaves as before. Callers in production code that relied on the throw probably need a look too, since they would now silently ignore a failed Result if they don't check ok().

The damaged-input test should stop expecting a throw. For the empty string, "not a JPEG" and a bare SOI-plus-marker prefix, it should assert that the result is not ok. It should also check that the status message mentions bad.jpg, and keep the missing-file check on the message. The test with a file cut in half should still read 200 by 100 from the headers alone while a full decode throws. The flipped-bytes test keeps comparing the probe with a successful decode. It reaches the probe only after a successful decode, so .value() there should be fine.